WebSocket route handlers get a connection that only they own and use while they run. Nothing else in the server can find an open socket or send to it. Handlers, and the rest of the server, should be able to reach live sockets so that messages can be pushed to connected users.

Right now Session::upgrade builds a WebSocketConnection on the stack. It accepts the handshake and registers only the connection's closer with OpenSockets. Then it passes the connection by reference to the route handler, which owns it until it returns. The rest of the server can therefore close a socket but never reach it to deliver anything. The echo handler even has to co_await every send, so sending only works from inside the handler's own coroutine. I am switching the handler signature in WebSocketRoutes to take a LiveSocket&. The session creates it as a shared_ptr and adds the socket itself to the hub, so it stays reachable while the handler runs. The header comment now says the handler reads the socket and the hub lists it.

Handlers keep the reference-based signature. Ownership belongs to the session and the hub, not the handler. Send becomes non-awaited, probably queued, and receive stays awaited. Every registered route, echo included, has to be updated. A test should check that a hub-side send reaches the client during the handler, and that the socket leaves the hub once the handler returns or throws.